Several faults show up around starting and stopping the player. Two starts made at almost the same moment can both end up as players instead of one handing its file to the other. A "-install" or "-uninstall" run still takes part in the one-player check and starts the player's setup. On a small or scaled-up screen the window opens larger than the screen, with its title-bar buttons out of reach. The donation question at a stop can freeze the program. A file handed over while another is still opening can be lost.

Today the TFormMain constructor builds the MyOneInstance itself, after the application, the codec preload and the window have already started loading. A second start made at the same moment does the same slow work before it asks whether a first instance exists. The order in which two near-simultaneous starts reach that question then has little to do with the order in which they were launched. I want the decision made as early as possible, before anything loads. The program entry can construct the MyOneInstance from the raw arguments, return at once when TerminateRequested says another instance owns the session, and hand the object to the window. So I am adding a second constructor that takes a std::unique_ptr<MyOneInstance>. The old signature delegates to it and builds the instance itself, so callers that still use it keep working. Inside the constructor the window then only calls Serve(this), attaches OnInstanceStarted and returns when TerminateRequested says so. It does not decide anything any more.

Set-up runs need their own rule. Right now "-install" or "-uninstall" builds an instance like any start, so it may hand itself over to a running player, and when it does not it goes on to post the init message and the debug log. I am moving the argument test out of ShowMainForm into IsSetupMode, so the entry point, the delegating constructor and ShowMainForm all use the same condition. Both paths skip the instance for a set-up run, and the constructor returns before any initialisation. The entry point also stops preloading argv[1] as a video when that argument is a set-up switch.

For placement, ShowMainForm currently centres the window without checking that it fits, so a window larger than the available area gets a negative offset. I will shrink it to the available width, and to the available height minus the title-bar height from the style's PM_TitleBarHeight when WindowManagerPresent() says a frame will be added. The result never goes below minimumWidth() and minimumHeight(). The offsets are clamped at zero. If the minimum size is itself larger than the screen, the window still overflows, but it does so to the right and bottom, and its top-left corner stays on the screen.

The psStop branch of FFPlayerState calls DonationCheck directly. That report runs inside the engine's notification. If a dialog's modal loop runs there, the engine's event thread is held until the user answers, and neither stopping the engine nor quitting can finish. Queuing the call through QMetaObject::invokeMethod with Qt::QueuedConnection lets the report return first. The other states in that switch already queue their work the same way, so this keeps the branches alike.

NewInstanceStartedHandler reads cmdline_args, opens the file and clears the list afterwards. Opening pumps messages, so a later hand-over can write its arguments into cmdline_args while that happens. The clear at the end then throws them away before that hand-over's own message is handled. Taking the list out with std::exchange at the start fixes this: anything that arrives during the open stays for the next call. The handed name becomes a reference into the local copy.

Tests should check these things. A set-up argument list creates no instance and does no initialisation. A window larger than the screen ends up inside the available area, or at its minimum size with non-negative offsets. A stop report returns before any donation dialog appears. A hand-over that arrives while a file is opening is still played afterwards. The ordering between simultaneous starts probably needs a process-level test using the session object that MyOneInstance uses.